Performed-step timestamps are handled inconsistently. Some code works in UTC and some in local time, and a value can flip between the two on its way from the journal to the window. This risks wrong due times, claim times and displayed times. Stored and internal times should be UTC throughout. Only the step list should show local time.

Right now StepRecorder stamps `created` and `updated` with `m_clock.Now().toUTC()`. Each caller has to remember that conversion. Elsewhere `Now()` goes straight into `journal.Due` and `journal.Claim`. `RecentStep` is then filled with `updated.toLocalTime()`, and its comment says "local". So depending on the caller, a time may be local or UTC. The journal's text parsing had its own `setTimeSpec` step after `fromString`. I want a single clock call that always returns UTC, `NowUtc()`. Every journal-facing use should go through it, so converting is not left to each call site.

In this file, the change is just swapping `Now().toUTC()` for `NowUtc()` in both `Create` and `Set`. Elsewhere, `RecentStep` keeps UTC and the list view converts to local only when it formats the cell. Dataset date/time text is built from the separate date and time strings, so it no longer goes through a zone-aware `QDateTime`. Journal text is parsed directly into a UTC `QDateTime`. One thing still needs checking: whether any other caller of `Now()` passes a time into the journal. A test should pin down that a created step's `created` and `updated` have UTC spec and equal the injected clock value. It should also check that a journal round trip keeps the instant unchanged.